The I/O thread and the conversion spin for up to 100 microseconds in every wait, even when the I/O thread is just idle. On a busy machine this takes cores that other threads or programs need. Waits should sleep, with only a short spin while a read or write is under way. The pause hint should also work in 32-bit x86 builds.

Right now one template, wait_until, serves every wait. It spins with spin_pause and checks the clock every 64 rounds. After SPIN (100 µs) it takes mutex_, counts itself in sleepers_ and waits on changed_. Three places use it: post when the queue is full, run when the thread has no work, and wait_for when a task is begun. Only the last waits for work already in progress. In the other two, the wait depends on the other side, so spinning there burns a core, and the converting thread may need that core. I'll split the template in two. sleep_until checks done first, so a wait that is already satisfied never takes the lock. spin_until returns false on timeout, and wait_for then falls back to sleep_until. I'll also cut SPIN to 50 µs.

spin_pause is guarded by __SSE2__, so 32-bit builds without SSE2 get no pause. The pause instruction encodes as rep nop and acts as a plain no-op on older x86, so inline asm under __i386__ or __x86_64__ is fine. The header comment needs rewriting to match. Tests should pin down three things. A wait_for whose task outlasts the spin still returns once the thread's wake() runs. A post blocked on a full queue resumes. stop still wakes the sleeping run loop. An idle thread's CPU time should probably stay near zero.